The benchmark runner for vk7 does not keep its runs apart from the machine it runs on. It guesses a free X display by looking for lock files. Two runs started together can pick the same number, and if Xvfb fails to start, the runner still reports and uses that display. The application also now looks for its single-instance socket in the user's runtime folder, so a benchmark run could meet the clerk's own running copy. Each run should get a display Xvfb really opened and a private runtime folder of its own.

Today the runner gives each run its own TMPDIR and HOME under the QTemporaryDir, but XDG_RUNTIME_DIR comes from the system environment unchanged. SingleInstance::ServerName now prefers a socket inside XDG_RUNTIME_DIR when that variable names a directory. Under the runner this would be the real user's runtime folder, so a measured instance could find the user's running copy and hand off to it instead of starting. I will create a "run" folder next to "tmp" and "home", point XDG_RUNTIME_DIR at it in Environment, and restrict it to owner read, write and execute, because runtime folders are expected to be owner-only.

For the display, the current code walks numbers from 161 up to 199 and takes the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present. Then it starts Xvfb on it and polls for the socket for up to 100 times 100 ms. Between the check and the start, another process can take the number. If Xvfb dies, display stays set and the run goes on against a server that is not there. Picking the number better would not remove that race. Instead I will let Xvfb choose, with -displayfd 1, and read the number it writes to standard output once it accepts clients. I will keep the -screen and -nolisten tcp arguments. The read loop accumulates output until a newline appears. It makes at most 100 waits of 100 ms, so the bound stays about what it was, and partial reads are handled.

There are a few edge cases. If Xvfb is not found, or it exits or writes nothing, the trimmed output is empty, display stays empty, and Environment falls back to QT_QPA_PLATFORM offscreen. The printed platform line then says offscreen instead of naming a dead display. The QThread::msleep polling becomes unnecessary, and the include probably can go after a check. To check by hand, I will start two runners at once with a vk7 instance already open. Each should report a different Xvfb display, and neither should connect to the open instance.